A page whose script takes memory without end can grow its renderer as far as a desktop browser would let it. That strains the machine during a folder conversion. Chromium and V8 also write their own reports, such as V8's account of its last garbage collections, to standard error. There they mix with our lines, each of which should name a file. A runaway page should fail on its own and be named in one line. The other pages should still convert, and standard error should carry only our messages.

Right now the V8 flags are one entry in hardeningSwitches, written as "--js-flags=--jitless\t--no-expose-wasm". The tab is there because Qt splits QTWEBENGINE_CHROMIUM_FLAGS at spaces while V8 splits its flags at any white space. The script heap has no bound, so a page that keeps pushing large arrays grows until V8 gives up. When it does, V8 prints its heap report to standard error. Nothing turns Chromium's logging off either.

I will move the V8 flags into their own list, javaScriptFlags, and add "--max-old-space-size=" with pageScriptHeapMegabytes from RendererMemoryBound. That keeps the script-heap figure in the same place as the bound on the rest of a page's memory. The engine accepts only one --js-flags switch, so prepareRenderEngine has to join every flag with tabs into a single switch. A second --js-flags entry would not work. I will also add "--disable-logging". The --disable-3d-apis and --disable-speech-api switches stay in hardeningSwitches as they are. Bounding only the heap does not stop memory held outside it. That is what the loader's renderer watch is for, and it probably uses the same header. I still need to check how the loader reports the renderer's termination.

A test should run the real program on a folder with one endless page and a few ordinary pages, using the browser engine with two jobs. The exit code should be SomeFailed. After the engine's notes, standard error should hold exactly the expected lines: the endless page named as "could not be loaded", plus any other expected note, and no V8 output. The other pages' text files should still come out.